The remote image loader test that checks the disk cache file name leaks nothing from the URL loops over plain C string literals but binds each one to a QString. That leans on an implicit narrow-string-to-QString conversion. The check should spell that conversion out, so the test does not depend on it, and its loop body should be braced like the rest of the suite.

In DiskFileIsNamedByHashUnderHome, the range-for over the braced list of "b.png", "png", "evil", "127.0.0.1" and ".." deduces an initializer list of const char pointers. Binding each one to const QString& therefore goes through QString's implicit constructor from const char*. That builds a temporary on every pass, and it probably stops compiling wherever ASCII casts to QString are turned off. The failure message then turns the QString back into a std::string just to print it.

I keep the loop variable as const char* and wrap it in QLatin1String for the contains() check, which QString accepts directly. The pieces are plain ASCII, so Latin-1 reads them the same way, and gtest can print the char pointer as it is. I brace the single-statement body to match how other tests are being written. The assertions themselves stay the same: a 64-character lowercase hex name with none of those pieces in it.